When a Download to the radio fails after the program has already backed up the radio's current configuration, the messages do not tell the user where that backup is. That is the case when the radio stops answering part-way through writing, when its kind cannot be read, when the closing code goes unanswered, or when the cable is pulled. After a failure the status line is also left blank. The user can end up with a radio holding a half-written mixture of configurations and no pointer to the file that would restore it. Every failure that happens after the backup exists should name that backup, both in the question shown to the user and in the status line.

Today MixtureFacts appends the backup sentence only to the "Writing stopped at block" text. Other failures go through DetectForTransfer and ConnectRadio, and those know nothing about the backup. TransferReport returns "" for any result that is not completed and not cancelled, so after a failed Download the status line says nothing. I will pull the backup sentence out into its own helper and add a small joiner that appends it when it is non-empty. WriteRadioImage then builds that sentence once from result.backup, and from that point every DetectForTransfer call, and so ConnectRadio, carries it as the facts to append to its errors. Giving DetectForTransfer a default argument keeps the other call sites unchanged. ConnectRadio needs to accept the facts parameter, and I still have to check that its error paths actually append it.

For the status line, TransferReport needs to know whether anything went out. I will add writeStarted to TransferResult and set it in Download from whether image_ is non-empty, since image_ holds what was sent until the end. A failed Download with a backup then reports "Download failed; the radio as it was is in …", or "Nothing was written; …" when the user declined at the band question before writing began. Upload failures keep returning "".

The unit test drives each failure mode through the simulator's faults, plus a pulled cable where the retry finds no radio. This end-to-end test runs a real pseudo-terminal with the write dropped at frame 30. It answers No once and should pin down three things. Exactly one .cfg file sits in Backups. The single question starts with the block 0x0078 mixture text and contains "The radio as it was is kept in <that path> (". The status line starts with "Download failed; the radio as it was is in <that path>".